After the server test opens an FTP session, the user cannot tell whether the session runs plain or over TLS. Other points worth knowing about the session's settings also go unmentioned. The user should get short, quiet notes about these on the status line. Each note should appear once per run, with no blink or beep, and should never hide a warning or the wait message.

Today the main form speaks to the user on the status line in two ways. Flash blinks and is meant for failures. ShowWait covers server work, which busy_ tracks. Neither fits an informational remark. Flash would make a plain session or a readable settings file look like an error. Writing straight to the status line would be overwritten by a blink or by the wait message, or would overwrite them. So I am adding a Note(text) that queues the text in notes_. ShowNotes puts it on the status line only once the form is not blinking and busy_ is zero. LaterShowNotes(ms) retries after a delay, and notesPending_ keeps it from stacking several timers.

ConfigureSession can run more than once, and the server test can be repeated. The noted_ list drops any text already shown or already waiting in this run. ShowSecurity, called when ServerTest opens the session, probably reports the session's FtpSecurity and sets Image8's tooltip. That is why the failure branch clears the tooltip. NoteReadableSettings probably remarks on the settings file's permissions; the details still need a look. These go in their own TmainformNotes.cpp, and the header needs QStringList. A test should pin down three things: a note shows once per run, it waits out a blink or server work, and it is not lost while waiting.